The benchmark probe reports only wall-clock figures: time per call, calls per second and delivery rates. These cannot say where the time goes. They do not show which threads of the app or of the browser's processes burn CPU for each call or each delivered page script. They do not show whether a slow call was working or waiting for a CPU while the machine was busy. There is also no way to time the host object's dispatch on its own. I want per-thread CPU and run-queue wait for each series and notification run. I also want a probe command, `dispatch:JSON`, that serves a proxy request directly so the two costs can be compared.

Today a `Series` holds only `perCall`, `seconds` and `blocks`, filled between `begin:NAME` and `end`. The notification run reports latencies, producer rates and delivered-per-second. `answer` can serve `raw`, which measures the channel with no dispatch behind it, but nothing measures dispatch without the channel. Wall time mixes the page, the channel, the host object and the scheduler. When a figure moves I cannot tell whether we did more work or just waited more.

The scheduler already keeps the numbers I want. `/proc/<pid>/task/<tid>/schedstat` starts with nanoseconds on CPU and nanoseconds runnable but waiting. I will snapshot these for every thread of our process and of its children, keyed by "process/thread". I will subtract the start snapshot from the end snapshot and convert to microseconds. `getrusage` does not fit: children's usage only appears once they are reaped, and it gives neither per-thread figures nor run-queue wait. The utime fields in `/proc/.../stat` are in clock ticks, too coarse for microsecond-per-call figures.

To find children I scan `/proc`. I read each `stat`, parse after the last `)` so a command name with spaces or parentheses cannot shift the fields, and compare the parent field with our pid. This only catches direct children. I still need to check whether the browser's processes all hang directly under us, or whether some are grandchildren that would be missed. The main thread is recognised by its tid equalling the pid and named "main". Other threads are named by `comm`, and same-named threads are summed so worker pools collapse into one line.

There are edge cases. A thread missing from the start snapshot counts from zero, which is right for threads born during the block. A thread that exits before the end snapshot is lost, along with its time. I accept that as a known undercount. For series, per-block deltas are summed into the series and divided by the call count, with `calls` set to 1 when there were no calls to avoid division by zero. Only threads at or above 1 µs per call are listed, to keep the output readable. Totals still include every thread. For notifications, the start snapshot is taken before the producer threads start. The end snapshot is taken before the join, after the arrivals are in. The figure is per delivered script, and it honestly includes the page's status polls, which I note in a comment.

For `dispatch:JSON`, I call `platform::webview::serveRequest` on `browserShell().hostObject` with a resolver that returns null. Requests that refer to other objects by id will therefore not resolve; that is acceptable for timing the plain path. With no host object the reply is `{"ok":false}`. Parsing uses the non-throwing form so that bad input cannot throw inside the probe. Dumping uses the replace error handler so invalid UTF-8 in a reply cannot throw either. The command list in the header comment has to gain the new command, and I will rename the `spec` parameters to `args` for consistency while I am there.

A test should check three things. First, that `schedTimes` reports a main-thread entry for our own process with non-decreasing run time. Second, that a block with known calls yields `cpu_us_per_call` equal to the summed run time divided by the call count. Third, that `dispatch:` returns the same reply the channel would give for a simple host-object request, and `{"ok":false}` when there is no host object.